The generated demo title has no way to show video playback. The cover page offers only the other demo features (credits, menus, quiz, scripts and animations), so movie support cannot be exercised end to end, including the invisible video controller and the popup that plays its animation through PLAYPICS. Add a movie demo that opens from the cover bar. Its pictures and movie data files should be written alongside the rest. If no movie files can be produced, writing the title should fail rather than leave a title that is only partly usable.

DemoTitle builds the cover bar's panel stream. Today the only object in it is the credits Pressable, and after the pages it calls AddDemoMenus and AddDemoQuiz. DemoPictures merges the picture sets of each feature. WriteDemoTitle writes the title, then copies DemoAnimationFiles into the data folder. I plan to keep movies in their own unit, like the menus and quiz modules, so this file only wires it in. I push an entry object onto the cover stream next to the credits button, call AddDemoMovies with kTopicTemplate and kPopupTemplate, because the movie pages probably need both a topic page and a modal popup, and add the movie pictures in DemoPictures. I could hand-build the movie objects inline here, but this file is already long and the other features each sit behind an Add* call.

For the data files I mirror the animation loop, with one difference. An empty DemoMovieFiles map makes WriteDemoTitle return false, because a title that points at missing movies would open and then fail at play time. On the runtime side, the invisible video controller needs to be registered in the object factory, and the popup's pics action maker needs to be set at startup. A test should check that WriteDemoTitle writes every movie file to the data folder, returns false when none are produced, and that the cover panel stream now holds the movie entry after the credits button.